Running "relations remove" on a pair that does not exist still reports success, so a mistyped origin or destination code looks like it worked. Removing a missing pair should fail with a clear message naming the table and the pair, and the command's help text should mention this failure status.

Right now executeWithShell calls deleteRelation and returns ExitOk whenever it succeeds. A DELETE that matches no rows still succeeds, so the user cannot tell "removed" from "was never there". I want deleteRelation to also report how many rows it deleted, through an optional out pointer, so its signature and body need updating. That seems better than querying first in the command, which would run a second statement. I start the count at -1 so the add branch, which never sets it, cannot trip the check. Only a count of exactly 0 is treated as "nothing removed".

A missing pair should return ExitFailed, which is probably the 4 that the description now states. The message should read "no %1 relation %2 -> %3; nothing removed", using relationTable(m_kind).name. A test should remove an existing pair, then remove it again and check for ExitFailed and the exact text, for example "no Pais relation O'Higgins -> CL".